The status board shows the latest value of every channel, but it gives no sign of a value that is over its alert or alarm level. It also does not show when an area's data has stopped arriving. An operator has to read every number across all the area tabs to notice trouble. The board should mark such cells and the tabs of affected areas, in a way that still reads without colour. It should let the user edit the levels and see the marks update at once. It should also report a count of alarm, alert and stale channels to the main window, so the user can jump straight to the first area that needs a look.

At present the board window only refreshes readings and writes values into cells. It keeps nothing once they are shown, so no later step can judge them against levels or against how old they are. To mark cells, I need to keep the last BoardReadings and the time they were shown. I will also hold the resulting BoardMarks, whose summary is the LevelSummary the main window wants. Storing the readings lets applyMarks run again without a new database read when the levels change in editLevels.

Marking works on the stored readings, the current levels, the freshness rule and the time, through the shared markBoard logic. I prefer that over computing colours inside showReadings, because it keeps the rules testable outside the widget. The cost can then be measured on its own against the plain read of the latest rows. Per-type limits come from the catalogue, so I cache them in typeLimits_ and load them once rather than on every refresh. The board exposes levelSummary() and marks() and emits levelSummaryChanged. showFirstFlaggedPage lets the status-bar button bring up the right tab. markPage puts a grey clock on the tab of a stale area. The cell style differs in lightness as well as hue, and buildLegendLine explains the marks.

For edge cases, a cell with no value gets its own mark rather than Normal. An area with no recent times must still be judged stale correctly. When nothing is flagged, firstFlaggedPage should be negative. Tests should pin down the counts in the summary, the first flagged page, and that editing the levels re-marks cells without refetching.